A write rule's script condition is built from the values as they were submitted, not from the row as the database keeps it. For a number column, the condition should see the stored value, so that every rule reads the same data that was actually written.

Today, when a write flags the nodes of a branch, the JavaScript condition seems to get the incoming value as typed. In the test, 1500 appears as plain "1500" in the logged statement "JavaScript语句:…". The row as stored holds that number column with six decimals, so the condition and what is persisted can differ. That gap probably matters for string comparisons or for rules that run later against the saved row. I want the condition to be filled from the row as stored. I do not want to re-format numbers by hand in the rule code, because the stored form is the one that counts. The test is parameterised, so hand-formatting could also drift from what a given backend really keeps.

Strings must still be quoted and escaped as they are now, so 'O\'Brien' should still appear unchanged. The result of -1 and the flagging of node 15 with "it's big" should not change, and the writing node's own flag should still be cleared. The test should pin the exact debug text "1500.000000 > 1000" so the stored formatting is what gets checked. The other branch, where a non-number value for the number column is refused, still needs a look to make sure it is rejected before any stored row is read.